The word-count box in the main window is too narrow for long counts. A twelve-digit count is cut off, and how much is cut depends on the window size. The box should show every digit at any window size. It should stay readable, and assistive technology should report it as read-only rather than disabled. It should also stay out of the Tab order, since users never type into it.

ProportionalLayout::place sets each control's geometry straight from its reference rectangle, scaled to the client size. The count box's reference width is 615 twips, which is far less than a long number needs, so the layout gives it a width that cuts off the text. I don't want to widen the reference, because that would move every layout proportion for the usual short counts. Instead I'll let the layout keep a control at least a given number of pixels wide. That minimum is stored per entry in Placed, and place applies it only when the proportional width comes out smaller. The growth is capped at the parent widget's width minus the control's left edge, so the box spills into the frame's free space but never past the container's right edge. If there is no parent, the box keeps its computed width. Setting the minimum invalidates the layout only when the value actually changes.

MainWindow has to hold on to the layout so it can work out the needed width in showCountedList. That width is the text advance, plus the style's frame chrome measured with subElementRect, plus QLineEdit's internal margins and room for the cursor. The box also becomes read-only. The test should resize the window to a few sizes and check that the digits fit each time. It should also check contrast against the Base color, and that the accessible state reads as readOnly, not disabled and not focusable.